Today the trevalk command line is checked in pieces. The options are parsed, and any refusal printed, before the banner. The six arguments are checked inside the run, which prints its own refusals. I want one check of the whole command line that gives back the request and its refusals, and the run should act on that result. Messages and their order must stay as users see them now: option errors come before the banner, argument errors come after the template has been read.

Right now run takes RunOptions, argc and argv. It parses the six arguments itself, with a local Request struct and parserequest, and decides fairness with fairsize. It prints usage and each refusal straight to standard error. programmain calls parseoptions first, then works out the argument count and offset by hand to find the outfile before printing the banner. Because checking is spread across two places, the refusals can't be collected or inspected as data, and the outfile lookup duplicates work. My plan is for run to take a single RequestCheck built by checkrequest. run then reads the template first. If the check holds refusals, it prints the first one after reading the template and returns kExitFailure. Otherwise it builds the map from check.request.

programmain prints "Out of memory." when the check failed to allocate. It handles refusals that refusedbeforebanner says belong before the banner, and it takes the outfile from the request, which may be null. run's local struct shrinks to a MapRun that holds a reference to the Request plus the seed and fairness. run.h has to include request.h instead of runoptions.h, and its comment has to describe this. I should test two things. An options-only error must appear before the banner. An argument or fair-size error must appear after the template is read, and exactly once.